The BMP fuzz target hands the decoder the fuzzer's input buffer as it arrives. If that buffer happens to be larger than the stated size, a read just past the end may go unreported. The decoder should see exactly Size bytes, so any over-read is caught.

Today the target calls DecodeBmp(Data, Size, 1 << 18) straight on the engine's pointer. It then aborts if Pixels.size() differs from Width * Height. libFuzzer probably sizes its buffer exactly. But a replay driver, another engine, or a reused buffer may leave readable memory after Size. An off-by-one read in the header or run-length code would then go unseen. Other fuzz targets have the same weakness, so I want one small shared helper they all use, not a copy written into each target. It probably copies the input into its own heap allocation of exactly Size bytes, so the sanitizer marks the first byte past the end.

Nothing else in this target changes: the smaller pixel limit and the size check stay as they are. Empty input needs care. The copy must cope with Size of 0, and DecodeBmp must still raise its error rather than read anything. Running the seeds should show no new findings. A decoder with a deliberate one-byte over-read should now be reported.